When the SQLite database behind a connection cannot be opened or written, the operator gets the wrong message. Three cases go wrong. A database that another program is busy writing is reported as missing, with "Cannot open database … The login failed." A damaged or overwritten file is reported the same way, so people go and check the user and password. A file the user can read but not write makes every write look like a lost network connection. Each case should say what actually happened and which database or file is involved. A file that really is missing should still be reported as it is today.

Today `SqliteEngine::openFile` sets a 5000 ms busy timeout and checks the file by running "SELECT count(*) FROM sqlite_master". If that returns anything other than SQLITE_OK, it closes and throws `SqliteErrorMap::cannotOpen(m_name)`. That is native error 4060 with the "requested by the login. The login failed." text, and it is thrown whether the real cause was a lock, a corrupt file or a missing one. After a successful open, statement failures go through `SqliteErrorMap::failure(db, rc, sql)`. That function takes the extended code and the errmsg and maps them. SQLITE_READONLY probably falls into a bucket whose SQLState `isConnectionLostState` treats as a lost connection, which explains the "General network error" report.

The fix is to keep the result code of that probe and branch on it. SQLITE_BUSY or SQLITE_LOCKED means the file exists and is sound but held by another writer. I'll send that through the general `failure(m_db, readable, QString())` path. I expect it to come out as 1222, "Lock request time out period exceeded." I still need to confirm that mapping in `failure(int, …)`, and also that it isn't classed as connection-lost. SQLITE_CORRUPT or SQLITE_NOTADB gets a new `damaged(database, file)` failure with native error 926 and SQLState 08001, and it names both the database and the file path, since the operator needs to find the file. Everything else keeps `cannotOpen`. I build the failure before calling `close()` so the errmsg is still available, then throw it.

For read-only I considered two options. One is checking file permissions at open time. The other is remapping in the integer-code `failure`, but that overload has no handle, so it cannot find the database name. The overload that takes the handle can. It masks the primary code (extended & 0xff, or resultCode when extended is zero) against SQLITE_READONLY, which covers READONLY_DBMOVED and the other variants. It then returns a new `readOnly(name)` failure: native error 3906, SQLState HY000, and the text "Failed to update database \"X\" because the database is read-only." For the name I use `completeBaseName` of `sqlite3_db_filename(db, "main")`, so the message says "Compras" and not a full path. That also means `QFileInfo` has to be included.

Edge cases. A lock that clears during the 5000 ms wait should just succeed. A lock held longer must produce 1222, and once the writer rolls back the same connection object must open cleanly. A file with its header overwritten yields NOTADB. A file that is later deleted must still give 4060. How the engine opens a missing file is decided before this probe, so it's worth checking that a deleted file doesn't turn into "damaged".

Tests. First, hold BEGIN EXCLUSIVE from a raw sqlite3 handle on the test database, open a second `ado::Connection`, and assert 1222, the lock text, and that `isConnectionLost` is false. Then roll back and check that COUNT(*) on TA_LIBRE is 3. Second, close the connection, overwrite the first 512 bytes with 0x5a, and assert the damaged message with `db.file()`. Then remove the file and assert 4060. Third, in a QTemporaryDir, create Compras.db, reopen it with SQLITE_OPEN_READONLY, make sure the INSERT returns SQLITE_READONLY, and assert 3906, the message, and a non-connection-lost state.

The demo launcher has a matching problem. It should not treat a locked DEMO.db as damaged and rebuild it, which would wipe operators' saved windows. It also shouldn't rebuild a database that a running program still has open. So `DemoGenerator` gets a check that tries a brief BEGIN IMMEDIATE with its own 2000 ms timeout. Separately, a mask file that cannot be created should name its path in error 75.